Every archive operation repeats the same timer start/stop and activate, elapsed-time and deactivate event sequence by hand, with its own activation flag and exception swallowing. That copying invites drift. The lifecycle handling should be shared so every operation reports start, elapsed time and end the same way.

Right now TGZip::Compress keeps a local `activated` flag. After PrepareDrive succeeds it starts Timer, fires OnActivate and sets the flag. After the try block it stops the timer and, only if activated, fires OnElapsedTime with Timer.Elapsed() and then OnDeactivate. All of that sits inside a catch-all. Other operations probably duplicate this block, so I want a small scope object on TZipCommon's side that owns this sequence. Activate() starts the timer, marks activation and fires OnActivate. End() does the stop and the conditional firing, guarded by a catch-all. In Compress, `run.End()` must stay after ConfirmOverwrites is restored, to keep the current ordering. That is why End() is an explicit call and not left to the destructor alone.

End() gets an FEnded guard so that a later second call, for example from a destructor, does nothing. One order changes: Activate sets FActivated before firing OnActivate, while the old code set the flag after firing. If OnActivate throws, End() will still fire OnElapsedTime and OnDeactivate. Before, it would not. That is a deliberate pairing and should be tested. Other tests should cover these cases: when PrepareDrive returns false, no events fire but the timer is still stopped; a second End() is a no-op; and OnDeactivate follows OnElapsedTime. Other callers with the old block still need converting.